Ctrl+Tab and Ctrl+Shift+Tab turn the pages of a page control only while its tabs have the keyboard. From an edit or any other control on a page, nothing happens, unlike in any ordinary tabbed dialog. The edit-value dialog patches this for its three number boxes alone, and Ctrl+PageDown and Ctrl+PageUp do not turn pages anywhere. Every page control should answer these keys from any control on its pages, skipping hidden tabs. The keyboard should go on to the new page's first control with its text selected. Then this dialog needs no special handling of its own.

At present, TfrmEditValue hooks OnKeyDown on edtValueHex, edtValueBin and edtValueDec with NumberBoxKeyDown. That handler catches Ctrl+Tab without Alt, calls pagEditFormat->SelectNextPage, and focuses and selects the box that ActiveNumberBox picks for the page now on show. It exists because TPageControl reacts to CM_DIALOGKEY only when it is itself Focused(). The fix belongs in the library, and this form should not keep its own copy. Left in place, the form's handler would probably turn the pages a second time once the general handling lands.

So TCustomForm::DialogKey should watch for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, as long as Alt is up. It sends a new CM_TURNPAGE to the active control and then to each parent, innermost first, and stops at the first that answers 1. That way a page control nested on a page turns, not the outer one. TPageControl handles the message with TurnPageByKey, which replaces its old Focused-only CM_DIALOGKEY case. The keyboard moves on only if it sat on the page being left. If it sat on the tabs, it stays there. After SelectNextPage, the OnChange handler may have rewritten the first edit's text. So if that first control is an auto-selecting TCustomEdit that is not a memo and holds the focus, I select its text again. For PageUp and PageDown to reach the dialog-key path at all, TWinControl has to ask for them with DLGC_WANTALLKEYS while Ctrl is held. After that, the form drops NumberBoxKeyDown, ActiveNumberBox and the OnKeyDown wiring, here and in the header.

A GUI test should use four pages with the third tab hidden and an inner page control on the last page. It should check each step for active page and focus, including wrap-around. It should check that typing replaces the text OnChange set, that the inner control turns, that the tabs keep the keyboard, and that focus outside the page control turns nothing.